When the LCR meter stops answering during a frequency sweep, the sweep keeps going: a message box with the raw bus status pops up after every point, and the failed point is stored as a zero that distorts the plot and its scale. If the meter rejects a set-up command, the sweep runs anyway. A sweep that switched the internal bias on can leave it on. Failed points should be kept as missing rather than zero. Repeated failures, or closing the window, should end the sweep while keeping the points measured so far. A refused set-up should stop before any point is measured. The internal bias should always be switched off afterwards. The user should see one message at the end that explains what happened.

Right now `configureMeter` sends every command from `setupCommands` without looking at the bus status. `readReply` just does an enter. The old test shows what follows: with `enterStatus` at 8, the host receives "8" three times, one box per point, and the outcome is still `Completed`. A failed exchange leaves whatever the parser makes of the reply, in practice a 0 that pulls the extremes down. Nothing switches off the internal bias when the sweep finishes. The header's `unreadableReadingsMessage` only counts replies that had no number in them. It cannot tell a dead bus apart from an odd reply.

My plan is to have `configureMeter` return false at the first failed `sendChecked` and stop sending after it. The first failure goes into `fault_`, and `run` reports `SetupFailed` with a single "was not started" message naming that fault. Each point goes through `takeReading`, which returns nothing when any exchange in it failed. The point is then stored as NaN and logged to the .frq with no reply. I'm moving the counting into `bus::ReadingFaults`, which the thermo side probably uses too since its link now records faults the same way. It decides when a run has to end, which is three failures in a row, and it writes the closing summary. I'm dropping the per-point box completely, because a box for every point is useless once the meter is gone. I also don't want to abort on the first failure: two failures in a row should be ridden out.

The bias is the tricky part, because `run` has several early returns: setup failure, file open or commit failure, and the file-error stop inside `measurePoint`. Sending "CONF:BIAS OFF" by hand at each of those exits is easy to miss. A small RAII guard that is armed only when `biasMode` is internal covers every exit, including the `SetupFailed` one. When the sweep ends early, either from `endsRun()` or `host_.endRequested()`, `endEarly` has to cut the sweep count down to the last point taken. After that the file is still committed and the summary is still shown.

The tests should pin down the following. With statuses 0,8,8,0,8,8,8 over ten points, the outcome is `Ended`, the count is 7, and exactly seven FETC? are sent. Points 2, 3 and 7 are NaN and point 4 is kept. `primaryMax` ignores the NaNs. The last command sent is bias off. There is exactly one message, reading "3 failed readings in a row. 5 of 7 readings are stored as missing." A refused "CONF:TDEL 5" gives `SetupFailed`, measures nothing, and still switches the bias off. The set-up sequence test now expects "CONF:BIAS OFF" at its end.